Several places in the recorder and image code each carry their own copy of the retry-on-EINTR loop for positioned reads and writes. These copies differ slightly. The code should use one shared way to write a whole buffer at an offset, so that short writes and interrupts are handled the same way everywhere.

Today OutputFile::Write loops over pwrite at sector * kSectorSize. It retries when errno is EINTR, fails on a zero or negative return, and keeps going until the whole length is written. The disc file, the state saver, the image reader job and the image inspector each repeat almost the same loop. The read variants differ, since some stop early at end of file. Shared helpers in platform/file_io.h, WriteAll(fd, data, length, offset) for the writes and ReadAll for the reads, replace them. So OutputFile::Write becomes one call that passes the byte offset as int64_t.

I keep the behaviour the same: a zero-byte write still counts as failure, and EINTR is still retried. The sector-to-offset product is still computed in uint64_t and then cast, as before. Tests should check that a multi-sector Write lands at the right offset, and that Finish still truncates to the right size.